On X under a window manager, the program's start-up window (the card table) is slow to show its first picture. When the window manager frames it over another window that fills the screen, it briefly reports the new window as covered. Today that report makes the window give up its picture memory just before its first paint. That paint then has to write into fresh memory, which delays the first picture at launch. The start-up window's first paint should find its picture memory already prepared and kept. A window that really stays covered should still release that memory.

Today `Form::showModeless` takes back the backing store, holds the first picture and shows the window maximised. It then registers a `CoverWatch` callback that calls `giveUpBackingStore()` the moment the X server reports the window covered, and `takeBackBackingStore()` when uncovered. `giveUpBackingStore` shrinks the store to 1×1. Under a window manager framing the window above a maximised sibling, a covered report comes for a moment on the way in. The store is shrunk exactly when the first paint is about to use it, so that paint lands in freshly allocated pages. Nothing prepares that memory ahead of time either. The window is built, shown, and only then does its store get sized and touched.

I want two things. First, the start-up window should warm its picture memory up while the rest of the window is built. I'll add an `Opening` parameter to the constructor, defaulting to `Later` so every other form is untouched. With `AtStart`, the form starts a warm-up at the primary screen's available geometry size, since that is what the window opens at when maximised. It also installs itself as an event filter on the window handle so it hears the first Expose. The warm-up object's own header and logic live elsewhere; I only need `start` and `finish`. The table's form `frmzerla` passes `AtStart`.

Second, cover reports must not throw away the store before the desktop actually shows the window. I'll record the last report in a `covered_` flag and leave the store alone while `awaitingExpose_` is set. In `exposed()`, once the wait ends, if the last report still says covered, I give the store up then. This keeps the saving for truly hidden windows. `showModeless` resets `covered_` to false, because the server reports anew after each showing and a stale value from an earlier hide would be wrong. An alternative would be debouncing the cover callback on a timer, but tying it to the expose we already wait for is exact and adds no guessed delay.

The warm-up must end before the window paints into that memory, or it would race the paint. So any Expose on the window handle calls `finish()`, whether or not we're awaiting one. `giveUpBackingStore` also finishes it, since warming memory we're about to drop is pointless. I assume `finish()` is idempotent, which still needs a check in its implementation. If there's no primary screen, the warm-up is simply skipped. That skips the event-filter install too, which only matters for `AtStart`, since `showModeless` presumably installs its own filter.

The test maximises a plain widget underneath, then shows a form opened with `AtStart` on top. It records, at the surface's first paint, whether the picture memory is resident, and expects true. Separately, the screen-check fixture's `widen` has to subtract the frame width now that windows are framed. The first-window timing tool blackens the root so an unpainted window doesn't count as drawn.